Message-box and exception code lives in the toolkit and data layers and depends on QWidget dialogs, so non-GUI code and tests pull in widget code just to report an error. The main window also sits among application logic. Reporting and exceptions should depend only on Qt core, and the main form should live with the shell.

At present, anything that wants ShowMessage or the exception types includes "toolkit/Dialogs.h" and "data/Exception.h". Dialogs.cpp builds a QMessageBox parented to QApplication::activeWindow() and maps TMsgButton and TMsgKind onto QMessageBox values. That ties every caller, including this test file, to the widgets library. I plan to move the messaging into core as "core/Messages.h" and depend only on QCoreApplication. Its order will be: the test answerer first, then an installable presenter that the shell registers to draw the real box, and otherwise the caption and text go to stderr and the request's DefaultButton is returned. Exceptions move to "core/Exception.h" as well.

I prefer a presenter hook to simply relocating the file because a hook keeps the core free of widgets. Once the main form moves, I also move uFrm_Principal, Calculator and TImage under shell/, along with TApplication, which is probably another shell piece, and I update every include. Colors, HourGlass and FormatSettings go into core at the same time. This file only needs its include paths adjusted. Tests should pin down that the answerer still overrides and that the message log is recorded. Without an answerer or a presenter, the default button should come back.